The buffer-size window and the connection properties dialog both take the whole main terminal window and reach into it for the serial line, the settings store and the connection options. That ties them to the main window. They should depend only on what they actually use, so each can be built and tested alone.

Right now FrmDBSerial holds a frmTerminal& and calls m_main.serial() to read the input buffer size and the bytes waiting. It positions itself over &m_main. The main window's wiring reads bytesWaiting() itself and passes the count to setLevel(). frmProperties does the same through m_main.store(), m_main.connection() and m_main.serial(), and it also uses an Operator. The only real needs are a parent widget plus those objects. I'll have the constructors take a QWidget* parent and references to the pieces used. The buffer window only reads the line, so it takes a const SerialLine&.

I'll turn setLevel(bytes) into showLevel(), which reads m_serial.bytesWaiting() itself, so callers can't pass a stale count. It still clamps the value to the bar maximum. showOver now uses parentWidget() instead of the main window. The main window has to construct both forms with the new arguments and call showLevel() when data arrives. That wiring probably still needs checking. A test should build FrmDBSerial around a SerialLine with no main window, and check that the bar maximum matches inputBufferSize() and that the level is clamped to that maximum.